The pressure-based curve fit reports which pair of pressure ranges it read by writing into a shared global pair of 16-bit work variables. The condensing curve and pump selection also use those variables as their own scratch storage. So a caller that wants the range pair has to read it straight after the call and hope nothing else has written it in between. The range pair should come back with the fitted value from each call. Callers that only want Y should keep working as they do now.

Today CurveFitByPressure takes P and X, returns Y through a reference, and stores J and J + 1 in the global CurveRangeIdx. The header comment says the condensing curve and the pump selection use that same pair as working storage. So the range pair a caller reads is only good until the next of those routines runs. The test shows the problem: it calls the fit, then checks CurveRangeIdx(1) and (2) as if that state belonged to the call. I want the fit to return a small result holding both Y and its own two-element CurveRangeIdx, filled the same way it is now. That means J is the highest breakpoint index from 2 to 8 that P reaches, otherwise 1, and the second entry is J + 1. Range 8 uses fit(8) directly, and every other range interpolates linearly in ln P.

The other option is to keep the global and only document the ordering. The shared-storage comment shows why that is fragile, so I am removing CurveRangeIdx from the fit's interface and no longer writing it. I will keep the three-argument Y-only form as a thin wrapper, so callers that only need Y do not change. Whether the condensing curve and pump selection should get their own local storage in place of the global still needs a look. Any caller that reads CurveRangeIdx after the fit needs to switch to the returned value.

The test should go through a table of cases, each with a pressure, the expected range pair and the expected fit. At 5 it expects ranges 3 and 4 and y3. At 600 and 5000 it expects 8 and 9 with no interpolation. At 0.01 it expects ranges 1 and 2, and there I only check that Y is positive, because range 1's line is extended below its lower end. For every case the test should also check that the Y-only form returns exactly the same Y.